The painter only knows panes of exactly 1024 rows, one per spectrum bin. Pictures of any other height cannot be drawn, and neither can a spectrum whose size differs from the fixed bin count. We want a pane of any number of rows, whether that comes from the requested picture height or from a row mapping. Alongside the image, we also want each cell's level in dBFS written out as a plain row-by-column array. That array must hold real values even in columns that a time grid line covers, so the numeric output does not depend on the decoration.

Right now `Painter::paint` takes a `std::span<const float, audio::kSpectrumBins>`. Its scratch `levels_` and `rows_` are `std::array`s of that size, and every loop runs to `audio::kSpectrumBins`. The row map writes into `rows_`, which has exactly 1024 cells. So the pane height is fixed at compile time. The stream side is already moving to a variable bin count (`s.bins()`, `s.window_frames()`), and the caller now sets `pane.height = options.height`. The painter is the piece that still hardcodes the number.

My plan is to give `Pane` a `height`, defaulting to `audio::kSpectrumBins` so existing callers keep their picture. When a row map is present, the constructor replaces the height with `rows->rows()`, because the map decides how many cells come out. The constructor then sizes `levels_` to the height, and `rows_` only when there is a row map. `paint` takes a dynamic span and loops to the height. Without a row map, the caller has to pass at least `height` magnitudes; nothing checks that, so the caller must keep `options.height` consistent with the stream's bin count. For the numeric output, `Pane` gets a `data` pointer and a `columns` count. Each cell's `dbfs_of(cells[j])` goes to index `j * columns + i`, which is row-major and matches the `[row][column]` comment.

The order inside `paint` matters. The 60-second time hook currently returns before any cell is computed. If I simply add the export after it, full-height grid columns would leave holes in the array. So I apply the row map and write the data first, and only then test `time_test()`, which still returns false after filling the column with the grid colour. The column-overlay hook stays after the level pass and now runs to the height.

A test should pin down three things. The exported value equals `dbfs_of` of the cell, including on a time-line column. A row map's row count overrides the height. A pane whose height is not 1024 paints exactly that many rows without touching memory past them.